At every start, the Output pane writes two database update messages only in English, whatever language the user has chosen: "Check version of the database [server:database]..." and "Database structure update is not required". Everything else around them is translated. These two lines should appear in the user's language, like the rest of the start log.

Right now CDBUpdateTool::UpdateDatabase builds its version-check line with Format and a literal English template that takes server and database. When no pending script lies past the reference, it logs a fixed English string. Both go through LogBoth at level 1, so they reach the Output pane on every start. The other shell code already takes its text from resources with FormatResourceString and LoadResourceString, so I will do the same here. Two string ids, 46670 and 46671, go at the top of the file's anonymous namespace, declared as std::uint32_t like the ids elsewhere. That means including <cstdint>. The Fail message about the Unicode conversion stays English for now; that is a separate decision.

The resource tables still need entries for both ids in every language. The checking line must keep the server and database placeholders in the same order, %1 then %2, because FormatResourceString receives them positionally. A test should run the update under a non-English language and check that both lines appear translated, with the server and database filled in.